The link-mode code under the PHY layer depends on the application's command-line options struct and on its run-flow exit codes. To use it you have to fill in a whole options record, and it decides by itself whether the run stops and which exit code is returned. It should take just the mode code and report what happened, so other callers and tests can use it easily. The program must behave exactly as it does now.

Today SetLinkModeStep reads options.LinkMode out of a CommandOptions and returns a StepResult. A refused SET_LINK_MODE returns exit_code kExitLinkModeFailed with stop set. A link that stays down returns the same code without stop. Success returns 0. So a phy-level header includes app/command_options.h and common/step_result.h, and it owns the exit code 4. That is policy, and it belongs to the programming sequence. Test fixtures also have to build options just to pass mode 4. I could keep StepResult and only swap the options parameter for an int32_t. That would still leave run-control decisions in the PHY code. I'd rather return a three-valued result of its own: link up, request refused, and mode set but no link.

RunProgrammingSequence then maps these. A refused request returns kExitLinkModeFailed at once. No link sets exit_code to it and carries on. kExitLinkModeFailed probably moves to a shared exit-codes header, which needs checking. The outcome fields must still behave as before: link_state starts as kLinkDown and reply is set only after a successful request. The tests should pin the result value for each path, with the console output, the sleeps and link_state unchanged.